The calendar store watches the calendar folders on disk and refreshes when files change. If a file system is mounted over a watched folder, or one under it is unmounted, the store gets no notice: it goes on showing the old events and misses edits in the folder that is now there. This happens with removable drives, network shares and encrypted home folders mounted after the app starts. The store should notice when a watched folder now lies on a different file system or has vanished, read everything again, and watch the folders where they now are.

Today the constructor opens an inotify descriptor and hangs a QSocketNotifier on it that calls readNotices. watch() adds a watch for each wanted folder, records descriptor to folder in m_watches, and maps each descriptor to its collections in m_watchedCollections. That is the only source of change: readNotices gathers the notices, sets m_pending.everything when a notice does not name a file, and calls onDiskChange. inotify watches an inode. When something is mounted over the folder's path, the watch stays on the inode underneath, which is now hidden, and nothing fires. Unmounting raises IN_UNMOUNT, but only for watches on that file system. A mount over the folder's path stays invisible.

The plan is to detect the move itself. As it watches each folder, watch() stats it and stores its st_dev in a new map, m_watchedDevices, cleared along with m_watchedCollections. A const foldersMoved() stats each stored path again and returns true if stat fails or the device differs. This is cheap, only a few stat calls, so prepareEvents can run it at the start of every refresh and call changedEverything when it fires. That covers the case where nothing else wakes us up.

To react without waiting for a refresh, I open /proc/self/mountinfo read-only with O_CLOEXEC. The kernel flags it as an exceptional condition (POLLPRI) whenever the mount table changes, so a QSocketNotifier of type Exception on that fd calls onMountsChanged. That handler checks foldersMoved first, because mounts elsewhere on the system also trigger it, then calls changedEverything and starts m_debounce. The debounced pass is probably what calls watch() again, which would re-add watches on the new inodes and record the new devices. Whether the refresh path also re-watches still needs a look. If the open fails, as on systems without /proc, the check inside prepareEvents still applies. I considered parsing mountinfo to match the mount points against our paths. Comparing st_dev is simpler, and it also catches a bind mount of a different file system.

Edge cases. A folder that fails inotify_add_watch is never stored, so it is never checked, but it is already treated as incomplete. If a folder's stat fails at watch time, nothing is stored for it. A bind mount of the same device over the folder keeps st_dev the same and goes unnoticed, which is acceptable. The destructor must reset m_mountsNotifier before closing m_mounts, just as it does for the inotify notifier. The header gains the two methods, the map, the fd and the notifier.

A test should mount a tmpfs, or bind another device, over a watched collection folder and check that the events are read again from the new contents. It should also check that unmounting restores the earlier view, and that an unrelated mount triggers no reread. Without mount privileges, a test can at least replace the folder with a missing path and check that the next prepareEvents rescans.